When a file larger than a few tens of megabytes is replaced while a write lock on it is held, releasing the lock closes the last handle to the old, now nameless file. The kernel then frees all of its blocks inside that close, which takes about a tenth of a second for 200 MB, and the program's own run time pays for it. The goal is for releasing the lock to return promptly in this case on POSIX, with the blocks still freed soon afterwards. Behaviour for small files, still-named files and Windows should not change.

Today `WriteLock::release` clears its flags and calls `file_.close()`, and that close drops the lock. If the locked file was replaced in the meantime, the handle refers to an inode with `st_nlink == 0`, so the close is the final reference and the block freeing happens right there. For large files that cost is large. I only want to avoid it above a threshold, `k_free_elsewhere` (32 MiB). Smaller files, files that still have a name, and a failed `fstat` all go through the ordinary close. `close_if_nameless` returns false in those cases and leaves the file open, so `release` can fall back to `close()`.

The idea is to hand the last reference to another process that holds the descriptor until this process has closed its own, and then exits. A background thread would probably not be enough, because the freeing would still belong to this process, and at exit it would have to be waited for. I double-fork so the intermediate child exits at once and I can reap it with `waitpid`. The grandchild is reparented, and nobody has to wait for it. The grandchild closes stdio and every other descriptor except the file and the pipe's read end. That way it does not keep a caller's output pipe open or keep some other lock alive. Between fork and `_exit` it uses only `close`, `close_range` and `read`. The pipe is opened with `O_CLOEXEC`. The parent closes its read end, then the file, then the write end. The grandchild's `read` sees EOF only after that, so the parent's close is never the last one. If the parent dies first, the grandchild sees EOF as well. If `pipe2` or `fork` fails, I just close normally and still report success.

The Windows build gets a stub that returns false, since there a replaced file is closed before the replace. Tests should cover several things. Releasing a lock on a replaced file above the threshold leaves the file closed and leaves no zombie. Output piped from the program reaches EOF when the program exits. Files below the threshold, or still named, take the plain close path.